The benchmark suite times the service order, the budget and the amendment, but not the contract. There is no measure for the contract's data pass plus substitution, and none for the whole call to a PDF, on either the Word or the Writer route. We want to know whether the contract meets its goals: under 80 ms for customer 1042, and under 150 ms for customer 1063 with every list filled in its annex. We also want a full-run figure. Contract templates are kept under ".dll" names, so the benchmark must exercise those real templates as they are stored.

The benchmark file follows one pattern for each document. A `Generation` is built from the fixture's context and connection, and the working copy is opened with the timer paused. Then only the read function and the matching `apply_*_word` or `apply_*_writer` run under the clock, and the document is torn down with the timer paused again. Teardown is done by hand with late-bound calls: `call(g.word, u"Quit", {Variant(false)})` on the Word route and `call(g.document, u"close", {Variant(false)})` on the Writer route. That code is repeated in the service order, budget and amendment benchmarks. The contract fits the same shape through `read_contract`, `apply_contract_word` and `apply_contract_writer`, so I add it in that form rather than inventing a different harness.

For teardown I'll include the word and writer suite headers and call `word_suite::close_and_quit` and `writer_suite::close`. I'll do the same in the three existing benchmarks, so all four close their documents one way instead of each spelling out raw `Quit` and `close` calls. I should still confirm what those helpers do beyond the raw calls. The point here is consistency, not new behaviour I can vouch for.

The contract needs `ContractArguments`, so I'll put a small `contract_arguments(customer, unit)` helper next to the benchmarks. Both `path_orvane` and `pasta_contratos` point at the fixture's templates folder. `cod_empresa` follows the unit: 2 for unit 740 and 1 otherwise, which matches how 1063 sits at 740 and 1042 at 301. The data-and-substitution benchmark takes the route, customer, unit and a template base name. It copies the template into the fixture directory with `overwrite_existing`, so repeated runs never touch the original in the templates folder. It then opens that copy as the layout. I'll capture four cases: Word and Writer for 1042 on "Contrato", and Word and Writer for 1063 on "ContratoAnexo1". The annex is where most lists and tables land for the carrier's fleet, which is the case the 150 ms goal is about.

The end-to-end benchmark calls `GeraContrato` with "Contract.dll" on the Word route and `GeraContratoOpen` with "Contrato.odt" on the Writer route. This matters because templates are stored under names that do not describe their content. The loading side is being taught to pick the format from the file's first bytes, and to hand LibreOffice a copy named by content, so this benchmark also drives those paths in a realistic way. If the returned path is empty I call `SkipWithError`, so a silent failure can't pass for a fast run. Like the budget's end-to-end case, I fix the iteration count, here at 10, because each run produces a whole PDF and is slow.

There are some edge cases to watch. The copied file name takes its extension from the route, ".docx" or ".odt", so the fixture's templates folder must hold both variants of "Contrato" and "ContratoAnexo1", and I need to check that it does. Customer 1063 must exist in the demo database with its fleet lists populated, or the annex numbers will mean nothing. Also, `open_working_copy` is called with `true` as it is elsewhere, and I should keep it that way so these timings compare fairly with the other documents.

As for verification, these are benchmarks, so the check is that every capture finishes without a skip error and that end-to-end always returns a non-empty path. The timings are then read against the 80 ms and 150 ms goals. The format-by-content behaviour itself belongs in the Word and Writer unit tests, not here.